When the main window is made taller, the curve picture grows, but the axis label and the analyze button beneath it stay where they were. They end up drawn on top of the curves. They should stay just below the picture at their designed spacing at any window size.

In frmMain::Form_Resize, the curve area sets picCurve's Height to T.Height - 1350, so the picture stretches with the page. lblCurveXMax and cmdAnalyzeCurve only get their Width updated from T.Width - 120. Their Top stays at the design value. That is fine at the design size. Once the window grows, though, the picture's bottom moves down past them and the label and button sit over the curves.

I will anchor them to the picture rather than to the page. After sizing picCurve, I read its rectangle and put lblCurveXMax 15 twips below its bottom (Top + Height). Then I put cmdAnalyzeCurve 240 below the label's new Top. Those are the design distances. Chaining the button to the label, rather than computing it from the page height separately, keeps the two together if the 1350 margin ever changes. A test should resize the form taller and shorter and check that the label's Top equals the picture's bottom plus 15 and the button's Top equals the label's Top plus 240.